The message box shows its button labels ("Отмена", "Прервать", "Повтор", "Пропустить", "Да", "Нет") as fixed Russian text. With a translation loaded, the window's other strings can change language, but these buttons stay in Russian, so a translated interface still has Russian buttons on every prompt. The button labels should go through the application's normal translation mechanism, under one context shared by all message boxes, so translators can supply them. When no translation is loaded, the Russian wording should stay exactly as it is. "OK" can stay as it is.

Today showReal builds a small table of B entries for the requested MsgButtons set. Each entry pairs a QMessageBox standard button with a MsgAnswer and a const char* label. It sets the standard buttons, then walks the table and sets each button's text with QString::fromUtf8(b.text). The labels are plain literals, so lupdate never sees them and there is no lookup at run time. Whatever translator the application installs, the buttons stay Russian.

The labels have to stay compile-time const char* in an aggregate initialiser, so I can't wrap them in tr() where they are written. QT_TRANSLATE_NOOP fits this case. It marks the literal for extraction under a context I name and leaves the expression as the same const char*, so the B struct and its initialisers don't change shape. At the single place where the text reaches the button, I replace fromUtf8 with QCoreApplication::translate under the same context. I use "MessageBox" as the context. It matches the platform/messagebox header the errors code includes, and the other modules use their own contexts ("Errors", "Units", "MathTrace") in the same two-step way. Using QObject::tr isn't an option, since showReal is a free function and not a QObject member. Plain QMessageBox standard texts would hand the wording to Qt's own catalogue, which is a different phrasing from the one the program uses.

Edge cases. "Отмена", "Да", "Нет" and "Повтор" each appear in several cases of the switch. Since the context and source text are identical, lupdate should fold each into one message, so one translation covers every box. "OK" is left unmarked, but it still goes through translate at run time. With no matching entry, translate returns the source text, so "OK" and every untranslated label show as today. translate takes the source as UTF-8, which matches how fromUtf8 decoded it before, so the Russian bytes come out unchanged. I should check whether this file already pulls in QCoreApplication, directly or through the QMessageBox headers. The other files add an explicit include, and I'd rather be explicit here too.

Beyond this file, the .ts files need regenerating so the new MessageBox context appears. The CMake or qmake translation target probably needs a look to make sure this source is scanned. The error table strings that feed these boxes are being marked under "Errors" alongside this change, and whoever shows them must translate them at display time too. That call site is outside this function and still needs checking.

A test should pin two things. Without a translator, each MsgButtons value still produces exactly the current Russian labels on the right buttons, and "OK" stays "OK". With a small QTranslator installed that maps, say, "Отмена" in the MessageBox context, the Cancel button of both OKCancel and RetryCancel shows the mapped text. The test should also confirm that the MsgAnswer returned for each button is unaffected.